The SQL that document handling runs against DOCS, MOVES, RPERIOD and SLOCAT is written as inline string literals across several sources, including the goods-line form's storage-place picker. We want these statements kept in one shared place, so a schema change is made once.

In TfrmTovar::pickPlace the place picker builds its query from a literal. The query selects ID and the full place name from P_FULLSLNAMEWOS for each SLOCAT row whose LID matches the chosen warehouse (SKLADKOR_ID or SKLAD_ID), ordered by LEVELI and NAME. The same pattern repeats elsewhere: the header, lines and components selects, the source-document header, the period check and lock, the draft marker, and the write-off control queries. They live inline across several files, so a column or procedure change means searching for every copy.

I'm moving each statement into a DocumentStatements unit and having callers ask it by name. Here that is storagePlaces(), and the file needs the new include. The text of the statement and the LID parameter name have to stay exactly as they are, since setParam still binds LID. A test should confirm the picker still lists places for a warehouse in the same order, and still returns early when no warehouse is set.